Each editor window test, whether X11 or Win32, and whether for the test plug-in, Pimlet or Orvalon, carries its own copy of the same boilerplate. That copy opens the plug-in library, creates an instance, prepares it at 44100 Hz with 512 frames, idles the editor in 50 ms steps, and finds a main-page control's centre. The copies drift and clutter the tests. These window tests should share one helper so each test reads only as its scenario.

In this X11 layout-editor fixture, SetUp skips when there is no display. It then opens JRQ_TEST_EDITOR_PLUGIN through host::PluginLibrary::open, asserts on the error, creates the PluginInstance and calls prepare(44100.0f, 512). idleFor loops calling idleEditor and sleeping 50 ms until the requested time has passed, which is why chrono and thread are included. The Pimlet, Orvalon and Win32 tests repeat the same open sequence. Some of them also repeat a runTicks timer pump or a centreOf search over the layout's Main-page controls. I'm moving all of that into a shared PluginWindowTest support header, with openPlugin and idleEditorFor among its helpers. This fixture then calls them, and the chrono and thread includes go away.

One thing to watch is that openPlugin uses ASSERT internally. A fatal failure there only returns from the helper, not from SetUp or the test body. In a fixture's SetUp that is fine, because gtest skips the body after SetUp has a fatal failure. In a plain TEST body the caller needs ASSERT_NO_FATAL_FAILURE. The existing tests should keep passing unchanged, since the behaviour stays the same: same sample rate, same block size, same idle cadence.